The BRAX button's tooltip never appears unless the application first installs outside handlers. Until then, hovering over the button shows nothing and no fade runs. The button should time, fade and draw its own framed tooltip so it works without extra setup, including in tests.

Right now GameButton holds a TextBlock pointer for its tooltip. Update and Draw forward to g_toolTipUpdater and g_toolTipDrawer, which SetButtonToolTipHandlers installs. While those are null, the tooltip silently does nothing. The text machinery now exists, so the indirection can go. The header swaps its TextBlock forward declaration for FormattedText and drops the handler typedefs and setter. The implementation looks up the text with FindFormattedText, calls UpdateToolTipFade in Update, and calls DrawFramedToolTip in Draw, sizing the frame from the text's width and height. The delay, hide-time and fade-speed constants live in the implementation. Any caller of SetButtonToolTipHandlers still needs a look.

The sample hook is also moving out of WidgetServices into WidgetSounds, so the fixture has to switch to SetWidgetSamplePlayer. A test should pin down three things. The shared fade timer stays untouched until ShowToolTip arrives. After that, Update advances hoverTime and the tooltip sample plays once. An inactive button stops driving the timer. Only BRAXButton gets a tooltip, and ResetToolTips keeps the shared state from leaking between tests.